The mixer's chunked rendering path (generateFrames) is only checked for bit-identical output against the frame-by-frame reference on ordinary songs at the default 44.1 kHz rate. Nothing covers the cases where block mixing is most likely to diverge: loops of one to three frames that turn or wrap on nearly every frame at high pitches, sample offsets landing beyond a loop's end or the sample's end, 8- and 16-bit voices side by side, and a low output rate. I want coverage for these edge shapes at more than one sample rate so that regressions in the fast path get caught.

The test helpers renderReference and renderChunked both load the player through loadPlayer(bytes) with no rate, so every comparison runs at whatever default loadPlayer uses, probably 44100. The existing tests then compare generateFramesReference output with chunked generateFrames output using expectBitIdentical. That structure is good, but its input is limited: the real-world-shape test feeds ordinary songs, where loops are long and a chunked mixer rarely hits a loop boundary inside a block.

The risky paths in a block mixer are where per-frame state changes mid-block: a ping-pong loop reversing direction, a forward loop wrapping, or a non-looped sample ending. With a loop of a single frame and a note near the top of the range, the position advances by several samples per output frame, so a single step can cross the loop several times. A 9xx offset that puts the start beyond loopEnd, or beyond the sample length, is another place where a fast path may clamp differently from the reference. A low output rate such as 8000 makes the step per frame larger still, which pushes these cases harder, so the test should cover rate as well.

I plan to add a defaulted rate parameter to both helpers and pass it to loadPlayer, keeping 44100 as the default so current call sites stay unchanged. This assumes loadPlayer accepts a rate argument; I need to check that, and add it if it's missing. Then I write one new test with a SongBuilder of six channels and 32 rows, tempo 2 and bpm 200, so rows go by quickly and many notes retrigger in 30000 frames. There are six instruments. The first three have lengths of 4 to 6 samples with loops of one or two frames near the end. The last three are long samples with loops over a fifth of their length. Odd-indexed samples are 16-bit, with values scaled up so they aren't silent. Loop types cycle through ping-pong, forward and none.

The pattern staggers notes over channels, alternates very high notes (90 plus the channel) with low ones, rotates instruments so 8- and 16-bit voices meet on neighbouring channels, and adds a 9xx offset every fourth row. On the tiny samples that offset is always past the end, and on the long ones it always stays short of the loop's end. Because the loop type follows i mod 3, instrument 3 (index 2) has a tiny six-frame sample with no loop at all. That case is fine: it just exercises sample end.

The test should first assert that the reference has sound, so a silent render can't pass trivially. Then, for each rate with a SCOPED_TRACE, it checks that chunked rendering with sizes {4096, 5} is bit-identical to the reference. The small chunk of 5 puts block boundaries right next to loop turns. Using random-seeded resets in both helpers keeps any random state aligned.